The master's login reply never gives a real daily log-in reward. Players should be credited a day bonus when they log in on the master. The reply's 28-byte bonus record should report what was granted, so the client can show the reward.

Today OnLogin builds the reply from the account block that FillUserInfo makes from *acc_. It then hands the master's part to WriteMasterLogin with only the account, so the master part cannot carry a real day bonus. The reward has to be claimed on the master login path, and the order matters. The bonus credits rubies, chips or items to the account, so I claim it before FillUserInfo runs. That way the account block the client receives already includes what was credited. If I claimed it inside WriteMasterLogin instead, the block written just before would be stale.

So on the master role I call ClaimDayBonus(&*acc_) first and pass the resulting VXType_day_bonus to WriteMasterLogin, whose declaration gains that parameter. Game roles leave it default-constructed and unused. The config's day_bonus switch and clock_offset_days probably belong inside the claim logic, which needs a look. A test should check two things on a master login: the reply's block already shows the credited balance, and the 28-byte record's day, login days and amounts are correct.